The terminal buffer's row getters are all const member functions, yet each one returns a writable pointer into the cell storage. Anyone holding a const buffer can therefore change cells, and the painting code cannot say in its types that it only reads. At the same time, the window's cell setters and selection marks really do need to edit rows in place. Reading through a const buffer should give read-only rows, and a non-const buffer should still give writable rows. The buffer and emulator code should also live in the project's `qorm` namespace.

Each getter (GetLineCharPtr, GetLineWideCharPtr, GetLineCharSetPtr, GetLineAttrPtr, GetLineForeColorPtr, GetLineBackColorPtr) is a const member that goes through the private LinePtr. LinePtr takes a const TIpTerminalArray&, maps the absolute Row to a storage row as Row + SVRowCount_ - RowCount_ - 1, and returns nullptr when that index is below 0, at or above SVRowCount_, or the array has no storage. Otherwise it reinterpret_casts RowPtr to std::uint8_t*. The wide-char and colour getters then cast that byte pointer a second time, to char16_t* or TColor*.

The problem is that a const method hands out mutable pointers. The painters in the emulator only read the rows. The window code writes into them and records the change itself. One signature serves both, so the compiler cannot tell a read from a write.

I plan const overloads that return const pointers, plus non-const overloads that return writable ones. The non-const set covers chars, char sets, attrs and both colours. I am leaving out a wide-char writer, since the header names only the cell setters and selection marks as writers. I could write two LinePtr helpers, or keep the one helper and const_cast in the writable getters. Both options duplicate the index logic or throw away the constness I am trying to add. Instead I will make LinePtr a template over the item type and the array type. Inside a const getter, the member array is const, so Array is deduced as const TIpTerminalArray. Inside a non-const getter it is deduced without const. LinePtr still casts RowPtr's result straight to Item*, so the second cast in the wide and colour getters goes away. Whether each instantiation compiles depends on what RowPtr returns for a const or non-const array, so I need to check that. The row mapping and the nullptr conditions stay exactly as they are. The const and non-const forms must agree on nullptr rows, and in a wide buffer both char getters must still return nullptr.

Callers have to be looked at. Overload resolution picks by the constness of the object. The emulator holds Buffer as a non-const smart pointer, so its painting paths would quietly pick the writable overloads. They compile either way, but that loses the point. In teDrawChars and teDrawBlinkOffCycle I will bind a const TIpTerminalBuffer& and call the getters through it. For the single call in teExecutePaintScript, std::as_const is enough, which means including <utility>. The window's setters keep the non-const buffer and get writable rows. I should check whether any other caller still passes the const pointers where a writable one is needed.

The move into namespace qorm has to be made throughout. The buffer source, its header and the emulator source all need wrapping, and the fuzz harness's core_ops becomes qorm::core_ops. The array and types headers these include still need a look for whether they must move as well. The file-local anonymous namespace in the buffer source goes inside qorm.

The harness should pin down both things. For any row x, the const getters must be non-null exactly when x lies between RowCount - SVRowCount + 1 and RowCount. Each writable getter must return the same address as its const counterpart, for chars, char sets, attrs and both colours. The full comparison of two buffers should read through const references, the way the window paints, so the const overloads are the ones exercised there.